The channel transport tests are slower and more repetitive than they need to be. Several tests each open their own clip to check one thing: key-frame seeks, state queries and rate run on three separate clips, and end of stream and the broken stream each build their own channel and pane. A second prerolled playbin is built only to post one decoder error. The file also keeps its own notification-counting pane, which the other engine tests could share. The suite should open fewer clips and build fewer pipelines while checking every behaviour it checks today.

Today the file has six tests. The state-query test opens a_6s.mp4, the key-frame seek test opens c_10s.mp4, and the rate test opens d_20s.mp4. The end-of-stream test and the broken-stream test each set up their own pane and channel. The broken-stream test also builds a second playbin through the local PrerolledPlaybin helper, attaches it and posts a decoder error to it. The adopted-pipeline test builds yet another prerolled playbin for the volume checks. Each open or preroll costs a pipeline setup, and the local NotifyPane does the same job as a pane the other engine tests need too.

I want one channel to do as much as it safely can. The seek, state and rate checks can share c_10s.mp4. First the key-frame seek to 3.5, then the clamp past the end, then the clamp below zero, which leaves the position at 0. After that comes the existing Run/Pause/Stop sequence, which ends running, and then the rate measurements. The old rate test called Run itself. Here the channel is already running when SetRate(2.0) is set, so the checks hold unchanged. The "rate set while stopped applies when play starts" case stays, folded into the comment. Switching from d_20s to c_10s means the media consumed has to fit in ten seconds: roughly two, a quarter and one second of advance, then a restart after Stop. Stop probably returns to the start, but I should confirm that the time spent in the state section doesn't push the 2× segment into the end of the clip.

The past-end clamp now runs before the negative clamp. SetCurrentPositionExact(length + 5) may be refused, hence the if. Either way the following seek to -4 must bring the position back to exactly 0, so the order is harmless.

The broken-stream case moves into the end-of-stream test on the same channel and pane. I call Destroy and then openClip again, which exercises Create after Destroy. I also have to reset pane.notifications to 0, because the end-of-stream part has already bumped it and the later EXPECT_GT would otherwise pass on stale counts. The stopped-position checks (between 3 and 12 s, not running on to the 20 s length) stay as they are.

The decoder error moves onto the adopted playbin. After the volume checks I point the notifications at a pane, Run, wait for position > 0.3, assert not failed, and post the GST_STREAM_ERROR. Then HasFailed and a notification must both show up, and Destroy must still leave the pipeline stopped. That gives the existing state check after Destroy a harder case than before. The playbin setup becomes inline with an ASSERT_EQ on the preroll result, since one use no longer justifies a helper. On failure that leaks the element, which is acceptable in a failing test.

The shared header now provides RecordingPane, which counts notifications among other events, and it includes gtest, Resource.h and the Qt headers. So this file can drop those includes and QEvent, and call clip through the enginetest namespace. Every assertion the old tests made should survive: key-frame rounding within 0.001 and within 0.55 of 3.5, the clamps, the running/paused queries, the rate tolerances, rejection of zero and negative rates, the end-of-stream notification, the broken stream failing without reaching the end, and the adopted pipeline's volume, error reporting and stop on Destroy.